Exports and reports cannot be sent to /dev/null. Any target that is a device is refused, because replacing it would turn it into a regular file, so a user who only wants to run an export and throw the output away gets an error. This should work: writing to the null device, under any name that leads to it (a symbolic link, or another device node for the same device), should succeed and discard the output. The null device must stay a device. Every other device or pipe, and any database file, should still be refused as it is today.

Today TSafeFile::Open first asks Refused_Target whether the name may be replaced. A device or pipe is refused, since the write would end by putting a regular file in its place. Commit then writes the bytes through d_file, looping over short writes so that a full disk shows up with a reason. Descriptor_Path builds a /proc/self/fd path from d_file's handle. The null device falls into the device refusal like every other device, even though writing to it in place is harmless and is exactly what the user wants.

I want to recognise the null device by identity, not by spelling. So I stat the given name, which follows symbolic links, and require a character device whose st_rdev matches that of /dev/null. That also catches other device nodes for the same device. When it matches, I skip the refusal and the replace-on-commit path. I open a separate plain file handle on that name, write-only and unbuffered, and leave the names untouched. I keep the test narrow on purpose. Loosening Refused_Target for character devices in general would let /dev/full or a terminal through, and the existing comment says why those stay refused. Commit on this path does one write, which must account for every byte, and otherwise reports the error string. The retry loop exists to bring out the reason for a disk filling up, and that cannot happen here. Descriptor_Path has to use whichever handle is open, or callers that pass the descriptor path on would get nothing while writing to the null device.

The header needs the new handle member, which I still have to add. Tests should pin down four things. An export to /dev/null succeeds and /dev/null is still a character device afterwards. A symbolic link to it is accepted the same way. /dev/full and a named pipe are still refused. A failed open of the null device reports the file name and the reason.